The register tests build their timestamps and date/time texts with small helpers that are copied into several test files. Two tests each carry the same fixed UTC instant (5 March 2024, 14:07:09.250) and the same Polish-style UTC date and time formatters. Three UI tests each carry the same "that moment on this machine's clock" helper. These copies can quietly drift apart, so the tests would then disagree about what a stamp looks like. There should be one shared definition of these fixtures that every test uses. All existing expected texts must stay exactly as they are.

In this test, cell texts come from `RegisterRows::cellText` and `appendRegisterCell`, and most calls pass a `StampFormat` named `kStamps`. That format is built locally from `utcDate` and `utcTime`, which use `std::chrono` to render a day as "dd.mm.yyyy" and a time as "h:mm:ss" in UTC. Registrations get their `stampMs` from a local `stamp()` that returns 2024-03-05 14:07:09.250 UTC. The register file test has the same three helpers and the same constant, only in a different order. Three UI-side tests each define a `localStamp()` that builds the same wall-clock moment through `QDateTime` in the machine's own time zone.

Nothing is broken today. The problem is duplication. If someone changes the padding in one `utcTime`, or the instant in one `stamp()`, the tests would stop describing the same format, and the mismatch would only show up in whichever file was edited. The expected strings, such as "(31.12.1969 23:59:59)" in this file and "(31.12.1969 23:59:58)" in the file test, depend on those helpers matching, so they belong in one place.

I'll put them in one shared test header, `Stamps.h`, next to the other test helpers such as `NamedChild.h` and `TempStartDirectory.h`. It will export `kUtcStamps`, `utcStamp()` and `localStamp()`. I won't move the UTC formatters into production code. The production side takes formatters as callbacks precisely so that tests can fix them, and a UTC Polish format keeps expectations independent of the machine's zone and locale. The names say which clock they use: `utcStamp` for the format-independent tests, and `localStamp` for the UI tests that go through real `QDateTime` formatting. Since the header is included by several test files, its definitions need to be inline, or otherwise free of one-definition clashes if two of these files ever end up in one binary. That is worth a check against how the test targets are built.

The edge cases stay with the helpers, unchanged. Flooring to days with `floor<days>` keeps `stampMs = -1` on 31 December 1969 at 23:59:59 instead of rounding toward zero into 1970. Hours are not zero-padded while minutes and seconds are, so the date-and-time texts keep their present shape. The `StampFormat{}` case, with no formatters and empty parentheses, doesn't touch the shared header and stays as it is.

The other changes follow from this. The `<chrono>` include leaves this file, and the file test, since nothing else there uses it. `<QDateTime>` leaves the UI tests that only needed it for `localStamp`. Every `kStamps` becomes `kUtcStamps` and every `stamp()` becomes `utcStamp()`, including the `write` helper's default argument and the `+ 1000` second row in the file test. A few lines get longer and need rewrapping. I'll also sort the include blocks while I'm in them. Separately, in the device model test, I'm folding the comma-only `timeTexts` cases into the locale-separator table. I'm also making the period meter test data-driven, so that the point and comma cases share one body.

No new behaviour needs a test. The existing assertions are the check. Every expected cell text must pass unchanged against the shared helpers, especially the pre-epoch "(31.12.1969 23:59:59)" and the file test's 300-row listing that starts at "(31.12.1969 23:59:58)". If any of these move, the shared definition differs from one of the copies it replaces.